Today, after a check finishes with faults, the only way to look at the individual faulty lines is the tooltip on the "lines with faults" label, or saving the whole listing to a file and opening it elsewhere. That is slow when all you want is a quick look. I would like to open the error listing inside the program, in a window of its own. It should open with Ctrl+L, with a click on the lines-with-faults label, and from the context menus. The window should stay current as new checks finish. Also, the save-error message should show the path with the platform's native separators.

Right now CreateListingView builds one action, "Salvar lista de erros…". It adds that action to the log box's menu and to the context menus of lblLinhasComErro and lblProgressoGeral. ShowListing enables the action when ListingAvailable() says there is a listing, and puts ListingDetails plus kSaveHint into the label's tooltip. The user can see or save faults only through those two paths. There is nothing that shows them as a browsable table while the window is open.

I want a second action, "Lista de erros…", to sit next to the save one. I give it the shortcut Ctrl+L and a WindowShortcut context, and I add it to the form itself so the shortcut works anywhere in the main window. It also goes into the log box menu and both label menus, and in the label menus I list it first so viewing comes before saving. For the click on lblLinhasComErro, I could subclass QLabel or turn it into a link. A simpler route is an event filter on the label plus a pointing-hand cursor. The filter goes in the form's eventFilter, which I still need to write or extend so that a left press on that label calls MostraListaDeErros. kSaveHint then has to mention the click and Ctrl+L, so the tooltip tells users the feature exists.

MostraListaDeErros creates the TfrmListaErros window lazily and keeps it in listaErros_ so it can be reused. It hands the window a saver that calls back into SalvarListaDeErros, which avoids a second copy of the save logic. After that it fills the window from carga_.Listagem and carga_.PastaVerificada, then shows, raises and activates it. Keeping one modeless window means a later ShowListing has to refresh it. When a listing is available it passes the new listing. When none is, it passes an empty ErrorListing and an empty path, so the open window never shows stale faults from an earlier check.

The engine now runs on a worker thread, and the header says to read carga_ only while no command runs. So both entry points return early when CommandRunning() is true, or when there is no listing. SalvarListaDeErros currently tests commandRunning_ directly. The header drops that member in favour of a state enum, so I switch it to CommandRunning() as well. I still need to check that CommandRunning() is defined in terms of State() somewhere. The refresh inside ShowListing reads carga_ too. I assume ShowListing is only called once a command has ended, but that is worth confirming.

The failure message in SalvarListaDeErros prints QFileInfo::absoluteFilePath, which always uses forward slashes. On Windows that looks odd next to paths the user typed. Wrapping it in QDir::toNativeSeparators fixes that, and QDir needs its own include.

Tests should pin down several things. The action and Ctrl+L are disabled until a check leaves a listing. Triggering the action creates the window once, and a second trigger reuses it. The window contents follow a later check, and it is emptied when a new result has no listing. A click on the label opens the window. Nothing opens while a command runs. The saver wired into the window reaches the replaceable chooseListingSave_. The error message's path uses native separators.